The JSON string encoder on the listing hot path is still slow on dot files, which are large and full of quotation marks. I want it faster on x86-64 while its output stays byte-for-byte the same as the JSON library's compact dump. A test should cover escapes falling at every position within a chunk and across chunk ends.

Right now append_json_string sizes the output first, then copies plain runs eight bytes at a time. It uses a SWAR helper, escapes_in, that flags quote, backslash and control bytes in a 64-bit word, and only the lowest flag is exact. Dot text escapes often, so those short word runs cost a lot. On x86-64, SSE2 is always present. So I plan to test sixteen-byte blocks with compare and min instructions, take the escape positions as a movemask bitmask, and add up the extra output length per block with a SAD. The extra is one byte for each escaped byte and five for each control character that has no short letter. Sharing one write_escape routine keeps the short-letter and \u00XX forms the same on both paths. Other targets keep a scalar path.

The risk is getting the offsets wrong. An escape can sit at any lane, next to another escape, or at a block end with a partial tail. Multi-byte UTF-8 must pass through unescaped. The existing comparison test already covers every ASCII byte, a dot snippet, UTF-8 and a 70000-byte run. I'll add a pseudo-random mix of 2000 pieces: quotes, backslashes, newline, \x01, tab with \x1f, ü and plain letters. That puts escapes at every offset and across block boundaries, and the test checks the result against nlohmann's dump.